The record of where strokes have been laid down should be kept up to date the same way on every path that lays a stroke, so the planner never disagrees about which positions are taken. Also, the comment on `workAheadOnce` should state its nothing-planned result as false.

The painter class plans strokes with `planCells`, picks spots with `findPosition`, and works ahead on several threads with `workAheadOnce`. Each path that lays a stroke probably updates the bookkeeping of laid positions on its own. If those copies drift apart, later judging or planning could see a stale picture. I want one private helper, `markLaid(int x, int y)`, declared next to `planCells` and `changeBrush`. The callers that now note a laid stroke inline still need a look, and should call the helper instead. Keeping this as a small member function, rather than adding more bookkeeping inside `judge`, keeps `judge` const.

While I'm in the declarations, I'll fix the `workAheadOnce` comment. It returns an int that is probably read as a truth value, so "false when not even one could be" describes the result better than "0". A test should lay strokes through both the one-at-a-time path and the threaded path. It should then check that the same positions end up marked, including at the canvas edges.